When a protection monitor cycle throws an exception partway through, for example because fetching from a monitored host fails, nobody is told. It should raise a critical "monitor" alert carrying the exception's message, as in "Protection monitor error: boom", and the alert should clear on the next cycle that completes without error. Operators need to see that monitoring itself has broken.

Today, if anything in `run_monitor_cycle` throws, such as the injected `fetch` in `protection_service::environment` raising for one host, the fault gives the operator nothing to see. I want the cycle's body wrapped so a `std::exception` is caught and turned into an active alert under the "monitor" key. It should be severity "critical" with the message "Protection monitor error: " followed by `what()`. A cycle that finishes cleanly should resolve that alert. I would rather catch once at the cycle boundary than try/catch around each fetch. A failure anywhere in the cycle means the same thing to the operator, and the per-host code stays simple.

The test builds the service with an environment whose fetch throws `std::runtime_error("boom")` only for "10.77.0.2" while a flag is set. It runs one cycle and asserts the alert's exact message and severity. Then it clears the flag, runs again, and expects no active "monitor" alert. That pins both the raise and the clear. The test file needs `<stdexcept>`. I still need to check how other alert keys are resolved so the clear path uses the same mechanism.